A Windows launcher built by the packer cannot show a splash image while Java starts, so users see nothing until the application's first window appears. The packer should accept a PNG, GIF or BMP file through a `--splash` option and carry it inside the Windows executable. It should refuse an unusable image with a clear message. It should refuse a splash for a Linux launcher, which cannot show one. The image should stay in place when the executable is packed again. `--print` should also report the splash image an executable carries.

Today the Windows path, packWithResources, reads the executable's resource tree. It rewrites the embedded configuration block and replaces the icon and version resources when the identity asks for them, then writes the tree back. There is nowhere for a splash image to go. Identity only knows hasIcon and the version fields, and pack refuses any identity for an ELF launcher. So the packer needs a new identity field, and that field needs its own resource. The launcher will probably read the image back from that resource at startup.

I plan to store the file bytes unchanged as an RT_RCDATA resource named TARN_SPLASH_ID, in US English. The launcher decodes the image with the system's own decoder, so converting it to a bitmap resource would only add work and make the executable larger. Before storing it, I still want to be sure it is a real PNG, GIF or BMP. readSplashImageInfo from splash/splash_image.h does that check. I will prefix its message with "the splash image is not usable: " so the user can tell which input failed. When the executable is packed again, any existing splash resource has to go first. Otherwise the tree would end up with two. I will use one isSplash predicate both for removing the old entry and for finding it in a new splashImageOf. That helper returns false for non-PE files, for files whose resources cannot be read, and for files without the resource. The print command needs it, and so do the tests.

Some edge cases need care. A splash on an ELF launcher should get its own message, and that check has to run before the general "carries no icon or version information" refusal so the user learns the real reason. A second packing that gives no splash must keep the old one. That already works, because I only touch the resource when hasSplash is set, and the tree is read from the previous output. Identity::any() must also count hasSplash. Otherwise a splash-only identity would skip the resource path.

Other places change too. The header needs the field and the declaration for splashImageOf. The command line needs `--splash`, with a splashPath that is refused together with `--print`, and the usage text must mention it. Tests should check four things. First, a small GIF comes back byte for byte. Second, after repacking with only a file version, it is still there and exactly one RCDATA 251 resource exists. Third, the bare launcher reports no splash. Fourth, a JPEG and an ELF launcher are each refused with their exact messages.